Several plotting and projection sources each carry their own copy of the same float-to-int32 truncation helper. The copies have different names: truncated, truncated_count, psdevice::truncated, and a stereo-only truncated_int/truncated_to_int32. All of them cut toward zero, give 0 for NaN and saturate past the 32-bit range. The copies can drift apart, and each new caller has to pick one. I want a single shared conversion with that exact behaviour, used everywhere, so screen-geometry, count and text-size conversions stay consistent.

In this window-device source, a file-local truncated(float) returns 0 for a NaN and INT32_MAX for values at or above 2^31. It returns INT32_MIN for values below -2^31, and otherwise gives static_cast<int32_t>. It feeds scaled() and the page-size clamps in window_geometry cases 3 and 4, which use 21.0 and 29.7 cm times pixpercm. Other places hold the same logic under other names. There is a parameter menu's truncated, the circle code's truncated_count, psdevice::truncated exported from the PostScript header, and the stereo header's declaration. The stereo header's version is even named truncated_to_int32 already, but it sits inside stereo_app.

I'll make a common math/truncation.h header that provides truncated_to_int32, and delete every local copy. I'm not keeping psdevice::truncated or the stereo one as the shared home, because a general math routine shouldn't make plot code depend on the PostScript or stereo modules. The stereo naming already says what the function does, so I keep it. Every call site switches over: this file's scaled and window_geometry, type_rule, usacircle, the PostScript size_text, and dspscafaph. The psdevice and stereo declarations get removed. Probably some now-unused <cmath> or <limits> includes are left behind, and I still need to check them.

A test should pin down the shared function's behaviour. 10.9 gives 10 and -3.7 gives -3. A NaN gives 0. 2^31 and above saturate to the maximum, values below -2^31 go to the minimum, and -2^31 itself converts exactly. Those are the bounds every old copy used, so callers see no change.